An MDI child window's system menu is the same as a top-level form's. Its close item reads "关闭(&C)\tAlt+F4", although a child closes with Ctrl+F4. It also has no item for moving to the next child, which Ctrl+F6 does. Users who read the menu are shown the wrong shortcut and cannot switch children from it. The wanted result: child menus name Ctrl+F4, include a working "下一个(&T)\tCtrl+F6" item that activates the other child, and leave the frame's own menu showing Alt+F4.

NewSystemMenu builds every replacement system menu the same way. It adds restore, move, size, minimize and maximize, then a separator, then close. SystemText gives each item its label and falls back to "关闭(&C)\tAlt+F4" for close. Nothing in it knows whether the window is an MDI child, so the Alt+F4 label appears on children too and no next-window command exists. I'll have NewSystemMenu check WS_EX_MDICHILD on the window and pass that flag to SystemText. With the flag set, close reads Ctrl+F4. SC_NEXTWINDOW gets its own label, and for children only a separator and that item go after close. Close stays the default item.

Keying on the extended style keeps the decision next to the menu's construction. Callers don't have to choose a variant, and top-level forms and the frame keep the Alt+F4 text. Something I still need to confirm is whether choosing SC_NEXTWINDOW from our owner-drawn menu actually reaches DefMDIChildProc, or whether the command gets filtered on the way. The test should prove the behaviour as well as the text. It opens two children, reads both labels by command from the second child's menu, and opens that menu by right-clicking the title. It then types "T" and expects the first child to be active. Last, it reads the frame's close label and expects Alt+F4. The test runs in both the Skinned and Plain suite instances.